Two camera simulator handler tests no longer start from a valid timing. Line-rate mode now has frame gap room, and a rate in use may sit a rounding step above its maximum. Under those rules, a slow starting line rate in mode 1, or the default pixel clock in mode 0, can push the frame rate of a large frame below its minimum. The geometry writes then get rejected for that reason and not for the limit each test checks. Both tests should start from a timing where every step they take is valid.

GeometryLimitsInPixelFrequencyMode selects mode 0 and writes the widest width straight away, without choosing a pixel clock. LineRateInUseKeepsBothWithinTheirMaxima resets the line rate to 10.0 before each width it tries. timingWithinLimits rejects any timing whose line rate or frame rate is below kMinRate. The other changes give mode 1 a frame gap maximum of 65536 - H, where it used to be 0, and add a slack of 1 + kRateTolerance to the mode 1 and mode 2 maximum checks. With a frame gap in play in mode 1, a 10 lines-per-second rate probably leaves the frame rate of a 1024-line frame under the minimum. The width write would then fail on the frame rate instead of on the line rate maximum the test is about. Mode 0 probably has the same problem at the widest width with a slow clock.

I could lower the height in these tests, or loosen the minimum, but that would change what they cover. I would rather pick starting timings that are valid on their own. In mode 0 I set the fastest pixel clock, config().reportedPixelFrequency, before widening. In mode 1 I start at 200.0, which is still slow but fast enough for 1024 lines at the minimum frame rate. The assertions stay the same: the line gap maximum is 65536 - widest(), and the rate maxima follow the width in use.